Reading a long packed file one block after another decodes every block on the calling thread, so large sequential reads leave the other cores idle and run slower than they need to. Long runs of whole blocks should be decoded in parallel on machines with several cores, without changing the bytes, order or checksums the caller gets.

The stream currently gets each block through the file's sequential path: LoadBlock for cached reads, and LoadAndDecompressDirect for direct ones. Both decode inside the file's own guarded routines. Helper threads that decode ahead need something smaller. They need only the raw compressed bytes at a known position, read into a caller-owned window, so that the decoding can happen outside the file.

So I'm giving InternalPackageFile a method that takes a position and a work buffer. It holds a CDecompressionGuard and opens the carrier. It asks jxpkg::BlockReadLength how much to read given the block size, reads that much, closes the carrier and returns the byte count. It returns 0 when there is no buffer, the block size is not positive, the carrier is missing or will not open, or the length comes out as zero, and callers treat 0 as end of run. It deliberately does not take m_tableMutex or touch the block table, because the reader thread calls it while filling slots.

Whether concurrent carrier opens are safe still needs a look. The test should pin down that blocks arrive in order with correct positions and checksums, that lookalike end-of-stream bytes do not break it, and that a damaged block stops delivery before it.